If the chip-card creation wizard is closed by the window manager (the title-bar close button, for example) while it waits for a chip to be presented, it currently drops its own wait but leaves everything else running. The reader is never told to stop, so it may still act on the card the wizard asked for. The progress indicator also stays on screen. The wizard should clean up as if the wait had been cancelled: stop the reader, give the bus back, hide the progress, and stop polling. Without this, the reader and the UI are left in an inconsistent state.

Today `TPruvodceVytvorenimKartyForm::Timer1Timer` first checks `isVisible()`. If the wizard is hidden and `AwaitOp` is non-zero, it calls `EndWait()`, then stops `Timer1` and returns. That handles only the wizard's own bookkeeping. Nothing is sent to the reader at `AwaitAddr`, so the operation started on the device keeps going. `CurrentProgress()` is never hidden either, so the progress window outlives the wizard that showed it. The comment there says "closed by the window manager while it waited", and the cleanup should match that case.

The fix goes inside that same branch. When `AwaitOp != 0`, I send `kCmdStopOperation` with parameter 0 to `AwaitAddr`, then call `EndWait()`, then hide the progress. The order matters, because I need `AwaitAddr` before `EndWait` resets the wait state. I wrap the send in `RunAsDeviceCommand(this, ...)` so it goes out the same way other bus traffic from the wizard does. I do not write a raw send, because that could skip the editor's device-command guard. The existing `TheWizardsWaitTickDoesNotRunInsideItself` test already expects exactly one stop packet on its path, which tells me the stop is how a wait normally ends.

One edge case needs checking. `chipWait_` is still held when the stop is sent, so I need to confirm that `RunAsDeviceCommand` can run while the wizard already holds the editor's device command. If it cannot nest, the stop would be refused or would assert. `Timer1->stop()` stays outside the `AwaitOp` check. A hidden wizard should never keep polling, even if no wait was pending, and in that case nothing is sent to the reader.

Two button handlers need a related change. `VytvoritZaznamBtnClick` and `ZmenitKlicKartyBtnClick` log in with `CardToolsLogin` and then start the operation as two separate steps. I want the login and the operation start to count as one command on the bus. So each handler holds `HoldEditorDeviceCommand(this)` for its whole body, right after the early precondition checks. That way nothing else can slip between the login and the start. It also keeps the device-command state consistent with the wait that follows.

The test sets up the state the wizard would be in mid-wait. It sets `ReaderAddress` and `AwaitAddr` to `kAddress`, shows the wizard on the `kVytvoreni` page, and sets `AwaitOp` to `kOpCreateRecord`. It also sets `StartTime`, holds `chipWait_` through `HoldEditorDeviceCommand`, disables the wizard and shows the progress. Then it hides the wizard and calls `Timer1Timer()` directly. It should assert five things:
- exactly one short stop command with parameter 0 reached the reader;
- `AwaitOp` is back to 0;
- the editor form no longer reports a device command running;
- the progress is not visible;
- `Timer1` is inactive.

Counting packets with `PacketsWithCommand` rules out both a missing stop and a duplicated one.

While I am in the test file, I also bring it in line with the formatter. The includes get sorted, so `QTest` moves after `QTableWidget` and the `comm/` and `editing/` headers fall into order. The `using` declarations are reordered. A few overlong lines get wrapped: the packet initializer in `FromReader`, the loop in `ListRow`, and some `EXPECT_EQ` calls. None of this changes behaviour.